When a serial instrument sends a long frame a few bytes at a time, the frame cutter searches the whole pending buffer for the terminator again on every read. A stream that holds back its terminator for a while costs quadratic work. The same happens in the line search for the special line-mode instruments. Each search should look at bytes already searched no more than once. Frames must still come out exactly as before, including a terminator that straddles two arrivals and line data with high-bit bytes mixed in.

Today CutTerminatedFrame always begins its search at offset 0. SearchLine always begins with kept and read at zero. When no terminator has arrived yet, a later call searches the same prefix again. Within one call, CutTerminatedFrame already resumes from just before the old end as more bytes are read. Nothing carries that position from one call to the next. SearchLine also compacts in place by removing bytes with bit 7 set, so its earlier output is already clean.

I plan to remember how far a failed scan got, which terminator it used, and a counter of changes at the front of the received buffer. ReceivedBytes will count every Consume or Prepend of at least one byte, and every Clear. While that count is unchanged, the buffer still starts with the same bytes, so the saved position is valid. Any change at the front, or a different terminator, resets the position to zero. I considered clearing the saved position at each call site that consumes bytes, but there are many such sites and a single counter inside the buffer is harder to get wrong. The position is capped at the current size. The frame cutter resumes terminator.size() − 1 bytes before the saved position so it can match a terminator that straddles the old end. SearchLine resumes at the saved kept position. Its look-back over kept bytes should still find a terminator that ends after them, which I need to confirm holds for the \r\r\n case. Consume with zero bytes must not count as a change.

The test feeds the same stream one, two and three bytes at a time. It checks a "$GP" terminated record with leading junk and a doubled \r. It also checks a special line record with a high-bit byte that must be dropped. The frames that come out must match exactly.